When a firmware S-record file is read, the console only relays the reader's verdict. It cannot tell the user that a file stops before its end record, or that some data records name the same byte more than once, and whether the later record gives that byte a different value. A file refused for being too large is also reported only as a size error and a format error, with nothing that sets it apart. These facts should be reported, because they usually mean a truncated download or a badly merged image.

Today the file test checks only sizeError, formatError and openFailed on the reader's status. For the oversized rows, sizeError and formatError are both set, so a caller cannot tell "too large to hold" apart from any other malformed file. I want a distinct tooLarge flag that is set exactly when a row is refused, and I will pin it in the existing table-driven test next to the other flags. The reader probably sets this flag where it already sets sizeError for oversized input, and that needs checking.

The end-record and overlap facts are different in kind. They do not change whether the reader accepts the file. They are notes the console shows beside the verdict. So rather than add more outcomes to the reader's status, I plan a separate scan over the raw bytes. It will live in its own header, srecord_shape.h, and return a small SRecordShape with endRecord, overlap and overlapDiffers. That keeps the reader's accept/refuse logic as it is and lets the console call the scan on the same buffer.

The edge cases the test must pin down are these:
- An end record is recognised after S1 data as well as after the default record type.
- Data records with no end record report endRecord false.
- A file followed by its data records again, with identical data, overlaps but does not differ.
- A single later byte at 0x127 lands on the last byte of a 40-byte block at 0x100. It must count as an overlap even though the records are apart, and it differs.
- A later record that changes only the final byte is found as both an overlap and a difference.
- A block at 0x128 that starts right after the first block ends is adjacent, not overlapping.

Together these rows show that overlap is tracked byte by byte, not record by record.